The program test and the dialog window test each keep their own copy of the arithmetic that turns a setup dialog control's position and size, given in dialog units, into the window pixel at its centre. The two copies have to agree exactly, and nothing makes them. We want one shared definition in the test helper library, used by both suites, so the conversion is written once and a fix to the scaling or rounding reaches every test.

In this program test file, a local DialogSpot struct and a ControlCentre function convert dialog units to pixels. Horizontally a unit counts as 6/4 of a pixel and vertically as 13/8, rounded, and the result is the control's origin plus half its size. kFullscreenBox and k640x400Button are built from it. LaunchShow takes a vector of these spots and clicks each one with xdo. The dialog window test has the same arithmetic under the names Spot and Centre. Two hand-kept copies can drift apart, and a drift would show up only as clicks landing beside a control.

The xtest namespace already holds the window helpers these tests share, such as WaitForWindow and WaitUntilViewable, so a Spot struct and an inline ControlCentre belong in that header. Its comment should record the scale and the fact that halves round up for these positive values. Here I drop the local struct and function and build both constants with xtest::ControlCentre. LaunchShow's parameter and loop variable become xtest::Spot. The dialog window test pulls the two names in with using declarations and renames its Centre calls. Both call sites need only x and y, so a plain aggregate struct is enough.

The pixel values must come out exactly as before. The formulas move over unchanged, and the coordinates passed in (15, 83, 72, 10 and 13, 18, 52, 10) stay the same. The existing dialog click tests are therefore the check: choices that were clicked should still reach the record, and the show launched with clicks should behave as it did.